The template-folder test writes its own joist template with the four corners listed bottom-left, bottom-right, top-left, top-right. The project's templates probably list nodes station by station along the length, bottom before top at each station, and a hand-written template should follow that layout. The test should still show that the folder file is read instead of the built-in resource.

Today TemplateFolderIsReadInsteadOfTheResources builds J1210.frame with nodes at (0,0), (120,0), (0,10.375) and (120,10.375). It joins 0–1 and 2–3 as the two chords, then checks that node 1 sits at x=120. This is probably out of step with how templates are laid out, which is station by station along the joist with the lower node first. If build_model or related code comes to rely on that order, for example by pairing consecutive nodes as bottom/top at one x, this fixture could fail or pass for the wrong reason. I still need to check what build_model actually assumes.

I plan to reorder the corners to (0,0), (0,10.375), (120,0), (120,10.375). The members then become 0–2 for the bottom chord and 1–3 for the top chord, so there is still one member along each chord. I will move the x=120 check to node_at(2). The rest stays as it is: four nodes, two members, node_depth of 10.375 and length_flag of 0. Those assertions still prove that the folder file, not the built-in one, was read. The test should pin down that a template written in this order loads with its indices intact.